The ffmpeg and nginx relay benchmarks can report numbers for runs that never did their work. If the ffmpeg relay exits with an error, or nginx fails to start, is never reached, or dies partway, the benchmark still records the CPU it measured. That is often close to zero, and it reads like a real and very cheap result. Under a normal user, or inside the namespaces the benchmark runs in, nginx cannot write to its compiled-in log paths, so it fails without notice. The benchmarks should actually run in those settings, and when a reference run fails they should say so clearly, with nginx's own error output.

Today BM_FfmpegRelay waits on the child with waitpid and then adds the rusage delta to cpuUs. It never looks at the exit status, so an ffmpeg that failed at once adds a tiny CPU figure that looks like a fast relay. The fix is cheap. When the child did not exit normally with status zero, I call SkipWithError and break out of the loop. That way no figure is reported for a run that did no relaying.

BM_NginxRelay has more ways to go wrong. The config writes the pid file and error_log into the temp folder. But nginx writes its error log before it reads the config, which I believe is why it is already started with -e. The RTMP module also has its own access log with a compiled-in default path. As a user, or inside the benchmark's namespaces, those default paths are probably not writable, so nginx may refuse to start. I'll add an access_log directive inside the rtmp block that points into the folder. Every file nginx writes then lives in the folder, and I'll leave a comment saying why.

The startup loop tries LoopbackConnect up to 500 times, sleeping 10 ms between tries, and breaks on the first success. If it never succeeds, the code still carries on to measure. Even if Spawn returned a pid of zero or less, it would call ProcessCpuUs on a bad pid. I'll track two things instead. One is whether nginx has gone: either the spawn failed, or a WNOHANG waitpid returns something nonzero. The other is whether nginx is listening. The loop stops on either one. If it ends without nginx listening, the run is skipped. This is better than simply extending the timeout, because a dead nginx is noticed at once instead of after five seconds of polling.

The failure path has to clean up and explain itself. A shared helper will read error.log from the folder, kill nginx with SIGKILL if it is still running, remove the folder, and call SkipWithError with the reason plus the log text. Without the log, "did not start" gives no clue about the cause.

During the measured loop, two more checks come after the players are killed. The first asks whether nginx has exited, which would make any ProcessCpuUs readings meaningless. The second asks whether the publisher's exit status was not a clean zero, meaning nothing was relayed. I'll initialise the status to -1 so that a failed Spawn also counts as failure. WIFEXITED on -1 is false on Linux, I think. The error is recorded and the loop broken, and the helper runs after the loop rather than inside it. Because of that, the state iteration ends cleanly first and the players are already gone. A small subtlety: once ended() has reaped nginx, the helper must not signal that pid again. Its check on ended() covers this, since gone stays true once set.

To test this by hand, run with nginx missing or set up wrongly and confirm the benchmark skips with the error log attached instead of printing a number. Then check a normal run as a plain user, where access.log should appear inside the folder. A forced ffmpeg failure, such as a bad input, should also skip BM_FfmpegRelay rather than report a time.